Keys sent to the real editor in end-to-end tests go to whatever window has focus. When a dialog box has just opened, such as File Information or New File, keys like Escape miss it. Under a real window manager the new box would take focus, so tests fail here for a reason users never hit. Keys should reach an open box first.

Right now RealEditor::keys just runs xdotool key with a 40 ms delay and the given names. It never checks where focus is. focus() already does a windowfocus --sync on the main window. Nothing moves focus when a modal box opens, because the test display probably runs no window manager to do that. So keystrokes meant for the box, like Escape or a letter accelerator, go to the main window instead. The state() snapshot already reports a "modalwindow" entry, which I read as the box's window id, or "0" when no box is open.

Before each key call I'll read state() and, if modalwindow is present and not "0", run windowfocus --sync on that id. This copies what a window manager would do. I do it inside keys rather than in each test, so every caller gets it and tests like the File Information and New File ones, which press Escape to close a box, work without extra steps. keyDown and keyUp stay as they are. The extra state() read on every call costs a little time. A test should open a box from the keyboard and check that Escape or the next key reaches it.